The settings tests repeat the same five-line check in more than one test. The check loads preferences.dat, expects nothing on stderr, expects every setting to read back as written, and expects no preferences.dat.bad set aside. A copy that drifts, or one that is missed when the expectation changes, would quietly weaken a test. I want that "load reads back exactly what was written, silently" check stated once and shared by the tests that use it. What the tests cover must not change.

In the Settings fixture, EveryValueThePreferencePagesCanProduceReadsBack and BytesAfterTheLastFieldAreNotRead both end the same way. They capture stderr, run CPreferencesEngine().Load(), and expect the captured text to be empty. Then they compare AllSettings::Now() with the snapshot taken before saving, and expect folder_/"preferences.dat.bad" not to exist. The fixture already has helpers like Saved() and ResetToInitialValues(), so a fixture member is the natural home for this one too. Other tests may repeat the pattern, and I should look for them.

I'll add a fixture method, ExpectLoadGives(const AllSettings& written), holding those four checks in the same order, with a short comment saying what it asserts. I'm using EXPECT rather than ASSERT, as the inline code did, so a failure in one check doesn't skip the helper's remaining checks. That test keeps checking the remaining values after one mismatch. I'm not folding the Save or reset steps into the helper. The two callers prepare the file differently: one calls Save() then SetInitialValues(), the other writes Saved() plus trailing bytes and then resets. Only the tail is common.

Nothing about behaviour changes, so the tests pin the same things as before: silent load, exact read-back, no .bad file. One drawback is that a failure now points at lines inside the helper instead of the caller. Inside a loop that makes the failing case harder to spot. That seems acceptable, though a SCOPED_TRACE at the call site might be worth adding later.